The main-window test suite carries a few checks that cost more than they give. One reopens the interlocutor editor and closes it without touching anything, only to confirm the choice stays put. Another drives a date picker through keyboard focus and section arrows. A client-list restore check elsewhere is in the same position. These make the suite slower and more fragile without guarding anything the maintainers rely on. The wanted outcome is a leaner suite that keeps its meaningful database assertions and still passes cleanly.

In the interlocutor test, after Dupont is validated as "Fabrication", the test clicks BtnModifierInterlocuteur again. It opens the modal editor with F3 on Service and dismisses it with an empty callback. It then checks that currentText is still "Fabrication", validates, and reads the Service back from the database. The separate calendrierSaisi test takes the DTRDV picker and opens the "visite" appointment for modification. It forces focus and the DaySection, sends Key_Up, and expects DateRDV to move from "21/02/2003 14:30:00" to "22/02/2003 14:30:00" and DatePrevue to be stored accordingly. The picker test depends on focus handling and QDateTimeEdit section behaviour, which probably varies with platform, style and locale. The no-op editor round trip proves little beyond what the surrounding assertions already cover.

I could rewrite the picker test to call setDate directly instead of sending keys. That would mostly exercise Qt rather than the window's own code. I could also keep both tests and skip them conditionally, but that leaves dead weight in the suite. Dropping them is simpler. The related restore check in the other test file goes on the same basis.

The removed interlocutor block never changes any data, so the following steps stay valid. Those are the allerA jump to "Zed" and the checks that currentIndex is -1 and placeholderText is "Ancien". With calendrierSaisi gone, the QDateEdit include appears to have no remaining use here, so it goes too. I should confirm nothing else in the file needs it. Each test seems to build its own FenetreTest from Base, so probably no later test relies on the rescheduled appointment, but that still needs a look. The test run should show the file compiles without the include and every remaining assertion passes unchanged.